When the Number of Times/Seconds box holds something that isn't a valid count, the edit window shows the numeric-field message but leaves the bad text in the box, selected. The refused number should be emptied instead. The focus should stay on that box so the user can type a fresh value. The window and the other fields should be left as they are.

Today checksPass reads txtNumberOfTimes. If the text is non-empty and CountValue rejects it, checksPass shows "Number of Times/Seconds Field must be numeric." It then gives the box focus, selects all its text, and returns false. So input like "3 times", "1,5" or "inf" stays in the box. What's wanted is for the refused number to go away. I'll clear txtNumberOfTimes in place of selectAll and keep the setFocus, so retyping starts from an empty box. The early return stays, which means the refusal still isn't counted as activity. Other boxes aren't touched, and an empty number still passes this check.

The header comment currently promises that nothing typed is lost. I need to rewrite it: the refused number is emptied, the window stays open, and the other boxes keep their contents. The step-table tests that expect "3 times", "1,5" and "inf" to remain after the Numeric message must now expect an empty box. The "1e3" case, which CountValue accepts, should still be accepted.